Wide F edit descriptors print asterisks for any magnitude of 10^60 or more, even when the field is wide enough to hold every integer digit. An F64.0 field should show the double nearest 1e60 in full. Only values that truly overflow should become asterisks.

In fixed_field_with there is an early exit: any magnitude at or above 1e60 goes straight to fill_asterisks. It exists to avoid formatting hundreds of digits. The cutoff is too low, though. The double nearest 10^60 has 60 integer digits, so F64.0 can hold it, and so can F64.1 with a sign and one decimal. Once a value reaches 10^64 it has at least 65 integer digits, which is more than the 64-column field I'm taking as the widest. So the shortcut stays, but the threshold moves up to 1e64. That keeps the saving and stops clipping values that fit. Dropping the shortcut entirely would also be correct, but it would format long digit strings only to throw them away. Values below 1e64 still go through the normal width check, so an F62.2 field still overflows at 1e60.

The property checker currently caps f_width at 61 to work around this. That cap should go so that wider fields get compared against the reference too. A new test should pin down four cases: 1e60 in F64.0 and -1e60 in F64.1 print the exact digits, 1e60 in F62.2 gives asterisks, and 1e64 in F64.0 gives asterisks.